When the board sacks the player's manager during a half-week advance or a skip to the next match date, the game still goes to the newspaper or stays on the club pages. Those pages show nothing for a man with no club. He should land on the manager's page instead, where the job agency talks to him and Manager Vacancies is open to him.

Right now MoveHalfWeekAhead ends by sending kCommandNewspaper whenever a human manager remains. SkipToNextMatchDate only checks whether to start a new game. Neither one notices that the current user went from employed to unemployed during the days just run, so a sacked manager is left on pages tied to a club he no longer has. I'll record whether he was employed before the advance, then compare after it. Only a real loss of the job should redirect. Someone who was already out of work keeps the normal newspaper flow. The redirect opens the manager section through OnToolboxCommand, so it reuses the toolbox path instead of building the page by hand. The check sits after the HasHumanManager test, so the no-human case still starts a new game.

The existing sacked-manager test should drain the pending work after the sacking. It should then assert that the current page is a CManagerScreen showing kHubPage, not a page of no data, and save a screenshot of that landing.